A player's name label can be partly covered by that player's speed bar where the two meet, so a long name is hidden under the bar. I want names to fit the part of the label the bar leaves visible. The full name should still be readable somewhere when the label shows it cut short.

The layout code gives each player's name label and speed bar their own design rectangles, and the bar is drawn over the label wherever the two overlap. Nothing tells the label how much of its width stays visible. I want one layout function that returns that width in twips. If the bar's rectangle is empty or does not intersect the name rectangle, the answer is the label's full width. Otherwise it is the distance from the label's left edge to the bar's left edge, clamped between 0 and the label width. That clamp covers a bar that starts left of the label; a bar that starts past its right edge does not intersect it and gets the full width. Keeping this in the layout code, where the other geometry lives, lets the window take it in pixels next to the other rectangles. The alternative of measuring overlapping widgets at paint time seems worse.

In applyGeometry the window then converts the result to pixels and passes it to the label as its room width. The label's fitting itself still needs a look. Because the name may now be cut short, updateNameToolTip puts the whole name first and the link status after it, both as plain text. applyPlayerNames refreshes the tooltip whenever the names change. A test should pin down four cases: a bar that misses the label, a zero-sized bar, partial overlap, and a bar that starts left of the label's start and reaches into it, which gives 0.